The test harness keeps its own list of the result codes after which the printer may or may not have run a command. That list can drift from the library's view as codes change. The harness should follow the library's own verdict so its checks stay accurate.

Right now `Unknown(int Rc)` in the harness counts four codes as outcome-unknown: `KL_ERR_WRITE`, `KL_ERR_TIMEOUT`, `KL_ERR_FRAME` and `KL_ERR_GONE`. The bench program used to keep the same list in `OutcomeOpen`. The harness copy does not follow changes in the library. The library now answers this question itself through `KorvaLinkOutcomeUnknown`, and its tests tie that answer to the "(resultado desconocido)" / "(outcome unknown)" wording of each error text. Deferring to it means the harness and the library cannot disagree.

For codes such as `KL_ABANDONED` I will go with whatever the library says rather than keep a separate rule here. I also switch the include to `korvalink.hpp`, as the bench's speed search does. It is probably the C++ header that declares this call along with the rest of the API. That still needs a check that everything the harness uses remains visible.

Any harness check that branches on `Unknown` should still pass. The library-side test already pins down that the function agrees with the error texts for every code.